Retrying a failed upload or download whose cloud account is no longer linked goes wrong today. The row loses its failed state and error reason and sits as if queued, though nothing will ever run it. Such a retry should leave the row failed, with its reason still shown.

Today retryUpload and retryDownload call requeue(item) first. Only afterwards do they ask managerFor(*item) for a manager, and they skip the uploadItem or downloadItem call when none comes back. requeue probably resets the row to a waiting state and drops its failure reason. So an unlinked cloud turns a clearly failed row into one that looks pending and never moves. The fix is to look up the manager before requeueing and return early when there is none, leaving the row untouched. I prefer this over requeueing and then marking the row failed again, because that would need the old reason rebuilt and would flicker the state.

retryUpload keeps its order. The file-existence check still returns false first, and the missing-manager case returns true, as it did before. retryDownload still fills downloadPath from localPath before the new check, which is harmless. Tests should cover both paths with an unlinked cloud, where state and reason stay unchanged, and with a linked cloud, where the row is requeued and handed to the manager.